When a scale stops sending, its axis panel keeps showing the last position and looks exactly like a live one, so the user can read a frozen value as current. A stale panel should say so plainly. It needs a red "NO DATA" mark over its readouts, with the readouts greyed but still holding the last reading. The mark must sit inside whichever digit readouts are shown, or over the dial when only the dial is shown. It must be at least as tall as the digits at any panel size. Right-clicking a readout and using Copy must still work.

Today AxisPanel builds three readouts: the mm and inch DigitalDials and the AnalogueDial. setReadoutsShown only toggles their visibility, and showPosition feeds them values. Nothing records whether the scale behind the panel is still alive. The last reading just stays on screen with nothing to tell it from a live one. I want the panel to have a stale state that a caller can turn on and off and also query. The query can simply report whether the mark is not hidden.

I could make each dial paint its own stale look, but that spreads one concern across three controls and three paint paths. Instead I'll give the panel a single overlay child, created in the constructor after the readouts and menus exist. The panel tells it which widgets it may cover (all three) and which ones carry digits (mm and inch). The overlay then places itself over the shown digit readouts, and over the dial only when no digit readout is shown. The greying can probably live in the overlay's own painting. The overlay must not take mouse presses. A right press on a readout still has to open that readout's menu, and childAt at the readout's centre must land on the readout or one of its children, not on the mark. Making the overlay transparent to mouse events is probably enough, but I still need to check it against childAt.

The tricky part is placement. The readouts can move or change size after the mark is switched on, and their visibility can change through setReadoutsShown. So the mark has to follow their geometry and visibility rather than work out its place once. It probably needs to watch the covered widgets for moves, resizes, shows and hides. The text also has to scale with the readouts, so that the red glyphs are never shorter than the digits beside them, from small panels up to large ones.

The test should use a helper that finds the bounding box of the pixels matching a colour predicate. Each row sets the shown readouts and a size factor. The test turns stale on first, then scales the readouts, because that order proves the mark follows them. It then checks four things. The red box lies inside the union of the shown digit readouts, or inside the dial's geometry when only the dial is shown. The red box is at least as tall as the dark ink of the first readout, but only when the first readout is a digit readout. A press at the first readout's centre reaches that readout. Copy on the inch menu still yields the reading passed to showPosition. Rows should cover several sizes, each readout alone, and the dial on its own.